The NTP client carries its own copy of the whole session flow. Starting and closing a session, clearing and writing the log, guarding against stale callbacks, asking the operator to confirm a large step, calling into the host to change the clock, and the final success and failure lines are all written inside this one client. Any other sync client would have to copy all of that and keep it in step by hand, and the log wording could drift between them. I want the NTP client to keep only its NTP-specific exchange and to share that common flow. The visible log and the clock-setting behaviour should stay as they are.

At present NtpClient derives straight from QObject. `start` and `check` both go through a private `begin`. That method drops any earlier exchange, stores `server_`, `trigger_` and `checkOnly_`, emits `logCleared`, writes the "target:" and "opening connection" lines, then runs the host lookup, tagging it with `exchange_`. `dropExchange` bumps `exchange_`, and every async callback compares the number it captured against the current one. Setting the clock has two stages. `setClock` builds the server's UTC time and calls `StepLimit::confirm`. `stepClock` then calls `host().changeClock(ClockChange::stepBy(...))` and logs either "clock synchronized successfully." with `successLogged` or the SetSystemTime failure lines. None of that is NTP protocol. It is session plumbing that any sync client would need.

So I'm moving that plumbing into a shared SyncClient base and making NtpClient derive from it. The base owns the server, the trigger, the exchange counter, `log`, the start and close entry points, and the whole confirm-then-step path. NtpClient keeps only what differs: `beginExchange` runs the lookup against `server()` and tags it with `exchange()`. `finish` hands `setClock` one value holding the `ClockChange`, the offset, the server UTC time shown to the operator, and an empty string. I'm guessing that last field is a per-client note. I need to check its meaning against the base's declaration. One thing the code suggests is keeping `begin(server, trigger, checkOnly)` and only hoisting logging into the base. I'd rather not. Then the stale-exchange guard around `StepLimit::confirm` and `changeClock` would still be copied in every client, and those guards are where mistakes cost the most.

The check-only path is the awkward part. The base presumably knows nothing about check mode. So `check` calls `startOver(server, SyncTrigger::Automatic)`, then sets `checkOnly_ = true`, then calls `beginExchange()` itself. That order matters. `startOver` almost certainly calls back into `dropExchange`, which now clears `checkOnly_`. If the flag were set before that call it would be wiped. Clearing it in `dropExchange` is still right, because a normal `start` after a `check` must not keep the flag. Also, `dropExchange` no longer bumps the counter. The base has to bump it, or stale callbacks would slip past the guards in `lookedUp` and in `finish` after `measured`. I need to confirm `dropExchange` is a virtual hook the base calls on every start and close.

The repeated log strings, "   error received: " and "   sockets closed", move to shared `syncLog` constants. The goal is that every client prints the same text, and that shared header replaces `host_services.h`, since the host call leaves this file. The "target:" and "opening connection" lines, the SetSystemTime lines and `StepLimit::RefusedLine` now come from the base. I have to check that the base writes them word for word, or the visible log changes.

Other work: the header must change its base class and drop `server_`, `trigger_`, `exchange_`, `begin`, `start`, `closeConnection`, `stepClock` and `log`, and it must mark `beginExchange` and `dropExchange` as overrides. Any caller that connects to `lineLogged`, `logCleared` or `successLogged` on NtpClient should still work, as long as the base declares those signals under the same names. The new base file has to be added to the build.

Tests should pin down the full log of one normal sync, line for line, including the success line and `successLogged`. They should also cover a `check` that is followed straight away by a `start`. The `start` must set the clock and must not print the "clock checked" line. A callback from the lookup or from `changeClock` that lands after `closeConnection` must log nothing. Refusing the confirm must log the refused line and must not touch the clock. A failed clock change must log both failure lines and must not emit `successLogged`.